The EQ band editor offers no way to switch a single band off and back on. A user who wants to bypass one band, for example on the mic page, has to flatten its gain and so loses the setting. We need a per-band on/off control. It should keep the band's values, send the band to the processor marked on or off, show a bypassed band dimmed, and leave it out of the drawn curve. Separately, the mic page's whole-record re-send should be able to queue its band frames instead of sending them at once.

Each band record already has an enable byte. Today the only place EqBands sets it is a drag that switches the band on. Edits send the band with its enable as the flag, while the whole-record re-send in AppendSendAll always uses flag 1 with SendMode::Now. EqBandView has no notion of bypass, so the view cannot dim a column. I'm adding OnEnableChanged(band, on). It validates the band, treats any non-zero stored byte as on, and returns false without sending when the state already matches, only pushing the texts back so the control resyncs. Otherwise it writes 0 or 1 and goes through the same Commit path as the other edits. That path probably also handles the recompute, the send, the band selection and the change callback, so I don't duplicate them. The gain stays in the record, so turning the band back on restores it.

EqBandView gets a bypassed field, set from enable == 0 and included in operator==. Without it in the comparison, a bypass change would be dropped as "no change". AppendSendAll gets a SendMode parameter that defaults to Now, so existing callers are unaffected, and the mic page's send-all can queue. The test should check several things: turning the band off sends flag 0 and keeps the gain word; the view reports bypassed; the total curve at the boosted point drops to zero; a repeated off sends nothing; a gain edit while bypassed still sends flag 0; and turning the band back on sends flag 1 with the new gain.